Several shared structures still carry Hungarian-style prefixes on their fields. ExtractFinder has strSearchWords, intSearchType, blnPhraseCheckOnly, blnPhraseFound, intNumExtracts and strExtracts. The loaded index has intNumFilesInIndex and strFileList. The report input has strSearchWords, intNumFilesInIndex and intMaxNumExtracts. These prefixes repeat the type and make the code harder to read. The finder's search type is also set with the bare constants kExactPhrase and kAnyWord rather than the SearchType enumeration. I'd like these fields renamed to plain names, with the search type given as a SearchType value, and every user updated to match. Behaviour should stay exactly the same.

The text report reads several fields off its input and off the ExtractFinder. WriteHeader counts input_.strSearchWords to decide between "Search word" and "Search words". It prints the "Files found:" line only when input_.intNumFilesInIndex is above 1 and a single-file search is not selected. The per-file writer clears finder.blnPhraseCheckOnly, runs FindOccurrences, and then loops over finder.intNumExtracts and finder.strExtracts. It stops after input_.intMaxNumExtracts, and ExtractsLimited and ExtractCountLine use the same two numbers. WriteClosing copies intMaxNumExtracts into a local variable to choose its closing sentence. None of this logic is wrong. The only issue is the prefixed names on the fields it reads.

Elsewhere, the prefixes are being dropped from the same fields: searchWords, searchType, phraseCheckOnly, phraseFound, numExtracts and extracts on the finder, and numFilesInIndex and fileList on the index. The report input has to follow, or this file stops compiling. So here I switch to searchWords, numFilesInIndex, maxNumExtracts, numExtracts, extracts and phraseCheckOnly. I also rename the local in WriteClosing to maxNumExtracts for consistency.

I'm deliberately leaving other names alone. The SearchForm controls (txbSearchWords, cboSearchType, optSearchSingleFile), the SearchResult fields (intNumFilesFound), the display flags (blnReportBufferFull), this class's own members (blnSomeExtractsLimited_, lngTotalNumExtracts_) and the local lngTextBeforeNote all keep their current names. Renaming them would spread the change into the form and result code with no added benefit.

Nothing may change in behaviour. The exact boundary conditions stay as they are: the loop breaks when x + 1 equals maxNumExtracts, and a maxNumExtracts of -1 (the test fixture's default) therefore never triggers the break. The plural check is still greater than 1. The index-count check is still greater than 1. The closing sentence still special-cases maxNumExtracts == 1. The message texts remain identical, including the doubled period.

The other places that use these fields need the same renames:
- SearchRun: scoring and collection loops, ReadRows with the word counts and row, and the finder setup, which now assigns SearchType::ExactPhrase instead of kExactPhrase.
- The benchmarks.
- The list-indexed-files handler.
- The report test fixture, which builds ReportInput positionally from numFilesInIndex and maxNumExtracts.

SearchRun drops its SearchForm include, probably because it no longer needs the old constants. That still needs a check that nothing else in that file relies on it. The existing report tests should pass unchanged apart from the renamed fixture members. They should continue to pin the plural wording, the suppression of "Files found" for a one-file index or a single-file search, and the extract-limit notes for a limit of one versus several.